Loading a JPEG 2000 file whose header promises a huge picture, a thousand components, one-pixel tiles, very deep samples or tiny code-blocks makes the decoder spend seconds and gigabytes before anything fails. Such files should be refused straight from their header, with a plain reason in the error. Large but reasonable JPEG 2000 pictures should be decoded at a reduced resolution when only a thumbnail or a screen-sized picture is needed, while still reporting their true size. Other formats over the same pixel limit should say "the picture is too large" instead of Qt's vague read error.

Today readJpeg2000 calls ReadJpeg2000 on the whole file and only afterwards scales the result down to the box, so the full-resolution image always gets built first. Nothing looks at the codestream header beforehand. A file can ask for 9000 by 9000 pixels, 1024 components, 1 by 1 tiles, 38-bit samples or 4 by 4 code-blocks, and the decoder takes it all on. On the Qt side, readWithQt only learns about an oversized picture when reader.read() fails, and the user then sees Qt's "Unable to read image data".

I want the header read on its own, into a struct giving size, components, tiles, precision, decomposition levels and code-block size. A separate check turns that into a reason string, or an empty one when the file is acceptable. Keeping the parse and the judgement apart lets tests check each one, and lets the loader put the reason into its usual "Unable to load picture <path>: <reason>" message. I'm setting the pixel limit at 64 Mi pixels. Qt's readers refuse such pictures anyway because of their 256 MB allocation limit, so using one limit for both paths keeps the behaviour consistent. In readWithQt, an unscaled picture over the limit is refused before reading. If a read fails and the size is over the limit, the message becomes "the picture is too large".

For the reasonable large case, decoding at a reduced resolution is better than refusing. ReadJpeg2000 gets a target size: the fitting box when one is given, or a new "at least" size when a caller such as the importer wants the picture no smaller than the screen. It also returns the file's real size. LoadedPicture gains a size field so callers keep the true dimensions even when the image is smaller. The importer's loadPicture then returns the whole LoadedPicture. Its size calculation works from picture.size, and it reads the file again in full only when the project keeps the picture larger than what was decoded.

There are edge cases. If a picture has no lower resolution to fall back on, such as flat_8000x8000.j2k, the whole picture would still have to be decoded, so it must still be refused as too large, for plain loading, fitting and at-least loading alike. Reduction is limited by the file's levels: for a thumbnail request of 122 by 91, the 8000-pixel test file stops at 250 by 250. Component and tile limits have to consider products, since components_tiles.j2k is refused for its component count even though the count alone may look modest. The reduced decode also has to keep colours correct, not only shrink the image.

The test file needs the hostile fixtures, so it includes Jpeg2000.h and uses the PW_HOSTILE_DIR directory. For each fixture it should check both the reason from the header and the full error from LoadPicture and LoadPictureFitting. It should read back the header of a picture written as both jp2 and j2k, expecting 37 by 21, three components, one tile, 8-bit precision, four levels and 64 by 64 code-blocks, with no reported problem.

The remaining tests cover decoded sizes and the Qt path. empty_8000x8000.jp2 should report 8000 by 8000 while decoding to 500 by 500 for a 480 by 272 request. A 256 by 128 two-colour picture should come back at 64 by 32 with red and blue in the right halves, and fitted to 50 by 25. For the Qt path, I'll build a PNG in the test, with a 9000 by 9000 IHDR, an empty IDAT and proper CRCs, and check that it fails with "the picture is too large".